The mass-storage port can record a raw file, a D file and an ATL file, but it has no NRC file. Quad-buffer mode already reserves a fourth buffer with its own flush timer code, yet nothing writes that buffer to disk. NRC data should be recorded to its own file next to the others, so it is not lost.

In this header, quad-buffer slots are named only for the D file (1) and the ATL file (2). The timer table kQuadTimerCodes already lists four codes, and its comment names the fourth buffer NRC, so the buffer is planned but has no index constant. Elsewhere, WriteBufferData routes buffers 1 and 2 by these names. For buffer 3 to reach the NRC writer, it needs a matching named index here rather than a bare 3 at the call site. So I add kQuadNrc = 3 next to the others and update the comment to say the D, ATL and NRC files each have a quad buffer.

The slot has to line up with the fourth entry of the timer table, which is 140. Buffer 0 stays the raw file.

The rest of the work belongs to the other files: the NRC open and close requests, their events, IsThirdFileOpen, and counting the NRC file in CountOpenFiles. A test should check that data in quad buffer 3 reaches the NRC writer and not a side file, and that the flush timer for buffer 3 still uses code 140.